Loading the background tune now happens on a loader thread, because parsing the soundfont takes about a tenth of a second and should not hold up the window. The tune tests still expect sound at fixed offsets from the moment the tune mode is set. Since the tune now starts a little later, those checks either look too early or depend on how fast the loader runs, so they can fail at random. The tests should measure the tune from when it actually starts sounding, so they stay reliable whatever the load time.

The tune tests take a mark, set the mode, then ask `loudest` about fixed windows counted from that mark. For the Loop case it is 1000 and 300 past `start`. For the Once case it is 0 and 200 for the first pass, and 1000 and 1000 for the check that no second pass follows. The test after the device comes back checks `loudest(0, 0, 300)`. All of this assumed the tune started at once. Now `loadTune` starts a loader, and `finishLoading` applies the mode after `Mix_LoadMUS_RW` returns. The first sounding frame therefore lands some unknown time after the mark. A window anchored at the mark can miss the tune's start. Worse, in the Once case the "no second pass" window can overlap the first pass's ring-out. That gives failures that come and go with the loader's speed.

The playback-loop test already handles a late start: it waits with `soundsAfter(start)`, then scans `mixedPeaks` under `recordLock` for the first frame above `kSounding`. I'll move that into a helper that waits, then returns the index of the first sounding frame, or -1 if `soundsAfter` gives up. Every tune test can then anchor its windows there. The loop test becomes a one-line call. I'd rather anchor on real sound than wait for the loader some other way. It tests what a listener hears, and it needs no test-only hook into the player.

With that anchor, the Once test no longer needs its "sounds in the first 200" check. Finding a first sounding frame already proves it, so I assert `first >= 0` instead. The 1000/1000 silence window keeps its meaning, measured from the true start. The Loop test keeps `tuneSounding()`, which still holds while loading because `tuneSounding` reports the mode when `tuneLoading` is set. A comment should say so. After the device reopens, the tune has to load again. A fixed window from frame 0 is the same trap, so `soundsAfter(0)` is the right check: it waits until the tune is heard.

The helper has to hold `recordLock` while scanning, and it should only scan once `soundsAfter` has said a frame exists, so the search cannot run off the end. Callers must check for -1 before using the index. The tests should pin down that the tune sounds, that Loop still has a pass sounding a second after it starts, and that Once is silent a second after its real start. None of these should depend on how long loading takes.